Our test support can already make a single file slow or fail its reads. It cannot make a whole folder vanish the way a network share or an unplugged drive does. Because of that, we have no way to test how the app and the ffmpeg children it starts behave when the folder holding a project, its media or an export target stops answering midway and then comes back. The tests need to take a folder away with a chosen errno and later restore it. Every file operation under that folder should fail in the test process and in any child started while the outage is set up.

The test-side header today wraps the fault-injecting preload through `slowdisk::entry`. It looks up exported C symbols, returns null when the preload is not loaded, and exposes `faultsGiven()` for the per-file read faults, which returns -1 when the entry is missing. The preload now gains `routereel_outage_set(folder, flag)` and `routereel_outage_faults_given`. Its constructor reads `ROUTEREEL_OUTAGE_DIR` and `ROUTEREEL_OUTAGE_FLAG`, and on each hooked call under the folder it reads the flag file with raw syscalls to get the current errno. The test header needs a friendly handle over all of that.

I'll write an RAII `FolderOutage` in the same namespace. Its constructor creates a flag file in the temp directory and names it by pid plus a static counter, so two outages in one process never share a flag. It writes the error into the flag, or 0 if `outNow` is false. It normalises the folder with `QDir::cleanPath` of the absolute path, because the preload matches paths by prefix followed by '\0' or '/' and a trailing slash or a relative path would never match. It calls the set entry and records whether that succeeded in `active()`, so tests can skip when the preload is absent. It also exports both environment variables, which makes ffmpeg children started later pick the outage up from their own constructor.

Changing the state through a file, and not an in-process atomic, is the point. `heal()` and `fail(error)` just rewrite the flag, and children share it with no signalling. Writing goes through QFile with Truncate; the preload reads a small buffer and runs strtol on it. The destructor clears the in-process setting with empty strings, unsets the environment and removes the flag file. A child that is still running then finds no flag and treats the folder as healed. Copying is deleted so that two objects can never remove the same flag.

I also need `outageFaultsGiven()`, which mirrors `faultsGiven()` and returns -1 without the preload. A test should pin a few things down. Starting with `outNow` true makes a stat or open under the folder fail with the given errno, and the fault count rises. A path that only shares the folder's name as a prefix is unaffected. After `heal()` the same calls succeed. A child started during the outage sees it. Once the object is destroyed, nothing under the folder fails any more.